The header for the file-replacement code still declares two routines that look like leftovers: a free helper that flushes a stream and hands it to storage with fsync, and a private `file_replacement` member that writes a main file and its companion together, documented at length. If nothing calls them any more, they mislead readers about how pairs are actually written and synced, and they widen the interface for no benefit. I want the header, and the matching implementation, to describe only routines that are actually in use.

Right now the header declares `sync_to_storage(std::FILE*)`, whose definition returns true only when `std::fflush` and then `::fsync` on the stream's descriptor both return 0. It also declares the private `file_replacement::write_pair`, with a long comment on the order in which `main` and its companion are written, synced and put in place, and on which failures leave earlier files untouched. My understanding is that both are now dead: nothing should reach `sync_to_storage`, and the pair-writing work is probably handled elsewhere, with `put_in_place_together` still a friend. Before deleting them I need to search the whole project for callers of either name, including tests, and confirm the build still links without them.

I prefer outright removal to the alternatives the code invites. Moving `sync_to_storage` into the implementation file as a static function would only trade a dead export for an unused-function warning. Keeping `write_pair` "in case" leaves a contract in its comment that nothing upholds. The one thing worth keeping is the ordering guarantee the comment describes, if some other routine still provides that behaviour. I still need to check whether `put_in_place_together` or the public entry points document it. If they do not, part of that text should move to whichever function now does the work instead of being lost.

Besides the free definition in the other file, I need to delete any out-of-line definition of `write_pair`. Afterwards I should make sure the `<functional>` include is still needed, since `std::function` appeared in this signature. No behaviour should change, so the check is that the project builds cleanly. Existing tests of paired replacement should pass unchanged, especially the cases where a companion fails and both earlier files must stay as they were.